The configurator's camera and page trees on Windows can only be browsed and selected. A user cannot act on a node from the tree itself. There are no menus or keys for nodes, no in-place renaming of captions, no drag to rearrange, and no tool buttons beside each tree. Managing cameras and pages should be possible directly in those trees.

Today MainWindow owns the two trees, their filters and the SiteDocument. It handles every message itself: Layout sizes each tree to fill its pane, and OnCommand and OnNotify serve only the buttons and the selection. Folding menus, accelerators, label editing, drag and a per-tree tool column into MainWindow would bloat it further. I would rather put all of that in a separate TreeActions object. MainWindow forward-declares it, holds it in a unique_ptr, exposes it through treeActions(), which is null before Create, and lets it reach the trees and document as a friend instead of widening the public interface.

The window routes messages to the helper first: HandleMessage, OnCommand and OnNotify all consult it, and those calls must tolerate the pointer still being null. Layout asks it to carve a tool column from each tree's bounds. DPI changes are passed to it. The destructor resets it after DestroyWindow. The TreeView wrapper needs TVS_EDITLABELS, hit testing, drop highlighting and drag images. Tests should check that closing an edit updates the document, and that a null helper during early messages is harmless.